The test harness's framework reset keeps its own hand-written list of every static in the framework, the game and the asset library, and that list has drifted. Several newer callback slots and some helper caches are never cleared, so state from one test can leak into the next. The fuzz target and the asset benchmark clear only part of the asset registry. I want each part of the program to be able to return itself to a clean state, and every test, fuzz and benchmark entry point to use that. Then a fresh boot really starts empty, and new statics cannot quietly escape the reset again.

Today `testkit::resetFramework` empties each static one by one. It clears the `Gale` callbacks and modules, `Gale::_inited` and `Main::s`, then reaches into `GaleJoystick`, `SpriteBatch`, `TilesheetCache`, `DefaultAssetLibrary`, `SoundManager` and `rooms::level::Tilesets` directly. The list is missing several slots the root now has, including the gamepad callbacks, `joystickadded`/`joystickremoved`, `joystickhat`, `androidkeypressed`, `threaderror`, `visible` and `mousefocus`. It also never touches the keyboard helper, the game's graphics helper, or the room manager slot that `Main` keeps. The fuzz target and the benchmark clear `path` and `type` but leave `className`. The root cause is that the list lives far from the statics it resets, so nobody updates it when a static is added.

So I'm moving the knowledge to the owners. Each class gets its own reset beside its statics: `GaleJoystick`, `SpriteBatch`, `Tilesets` and `DefaultAssetLibrary` each clear their members. `Gale`'s reset swaps the framework state for a fresh one and only then lets the old one die, so any destructor or callback that runs during teardown sees an empty framework, never half of one. After that it resets the joystick, keyboard, sprite batch and tilesheet helpers. `Main`'s reset clears `s`, installs a new empty manager slot, and resets the sound manager, graphics and tilesets. The harness then needs only four calls and loses its includes of game internals. I considered just adding the missing names to the harness list, but that repeats the same drift and keeps a test helper coupled to private game statics.

The fuzz target and the asset benchmark should call the registry's own reset as well. That way `className` is cleared too, and they can't fall out of step with the harness. Ordering matters a little: the framework is reset before the game, so nothing the game drops can still be reached through a live framework slot.

A test should boot through the harness, fill every callback slot by name, and check that every module exists and that `_inited` is true. After the framework's reset it should check that every slot and module is empty, and that a following init loads again. Naming each slot in the test is what catches the next one someone forgets.